The recorder cannot tell when an incoming datagram was bigger than its buffer and got cut. Such datagrams should be noticed and counted, with their real size reported where the system can give it. That way a wrong channel-count setting shows up instead of silently corrupting data.

Today the receive call in UdpSocket::receive passes no flags to recvmsg and stores the byte count as the length. A datagram longer than the capacity is quietly cut, and nothing records that it happened. I want to mark a received datagram as cut when the message's MSG_TRUNC flag is set, or when the returned count exceeds the capacity. I also want its full length kept when that is known, so the recorder can count wrong-size datagrams and name the most frequent size.

The flag that makes recvmsg return the datagram's true length exists on Linux. On macOS recvmsg gives no such length, though MSG_TRUNC in msg_flags still says the datagram was cut. So I add a per-platform receive_flags to the existing facilities layer, next to enable_drop_count. The POSIX realisation returns 0 and the Linux one returns MSG_TRUNC. I prefer this to scattering #ifdefs through the socket code. Tests should pin down three things: a cut datagram is flagged, its length is clamped to the capacity, and full_length is set only when n exceeds the capacity.